The core routines that check for a return, view or import invoices, build the package or export invoices still put up their own message boxes. That ties them to the interface: tests and other callers cannot run them without dialogs popping up. The wanted outcome is that these routines report what went wrong or what to tell the user, and the window decides how to show it. In the invoice import window, what the user sees should stay the same.

Today cmdImpor_Click calls runs::returnExists and gets back an optional bool. An empty result means the library has already shown why, so the window just returns. The view and import runs likewise show their messages themselves. I am moving that display into the window. returnExists will return a Platform::Result<bool>. When it is not ok, the window calls show() on it and stops. Otherwise it tests the bool as before, and the missing-return refusal still comes from runs::missingReturn as a MsgBox. For viewInvoices and importInvoices I pass a callback that takes a Platform::Failure. The base form gets a static tell that simply shows the message, so messages still appear at the moment the run gives them, not batched at the end.

Other callers follow the same pattern: frmCreateFile::CekSPT, frmEksporFile::HitungFaktur, the package writer and the invoice export, and frmImporLawan's runs. The round-trip test passes a callback that shows each message. A test should check that the import still completes and counts its lines. It should also check, probably, that a failing returnExists reaches the caller as a result it can inspect, with no dialog raised by the core.